The upload sources and their tests do not follow the project's formatting conventions. Some include blocks list standard-library and third-party headers after project headers, and are not sorted. Some lines run past the column limit, there are stray double blank lines, and access specifiers sit at column zero. The wanted outcome is that these files look as if the project's formatter had just been run on them, with no change in behaviour. That keeps later diffs in this area small and focused on real changes rather than layout churn.

In the upload API source, the `<cstdlib>` include comes after the project headers. There is a doubled blank line before `read_session_note`. Two signatures run past the line limit, `read_session_note` and `UploadClient::complete_upload`, while the `new_upload_client` return expression and the brace-initialised list of key/slot pairs in `parse_complete_response` fit within it but are wrapped differently from the formatter's layout. The worker and the test files have the same problems. Their project headers come before `<pthread.h>` or `<gtest/gtest.h>`, the project includes are out of alphabetical order (`common/log.h` before `app/state.h`), long log and `EXPECT_EQ` calls overflow, and `protected:` sits at column zero.

The cause is simply that these files do not match the formatter's output. So the fix is to make them match what the formatter produces, not to hand-style them some other way. I will put system and library headers first and project headers after in a separate sorted block. I will wrap arguments at the limit with the usual continuation indent, and indent access specifiers by two. Long raw-string literals that cannot be split go on their own line instead of staying after the call's open paren. I will not restructure anything, including the loop over `std::pair` slots in `parse_complete_response`. Only whitespace, line breaks and include order change.

One edge case needs care. Reordering includes can expose a file that was relying on an earlier header to pull something in. Moving `<cstdlib>` above the project headers should be harmless because it is self-contained, but the reordered worker includes still need a build to confirm this. Raw string literals must keep their exact contents, and only the breaks around them may move. No new test is needed. The existing tests for presigned JSON, reply readers and queue records should still pass unchanged, which is the evidence that only the layout moved.